The channel list's right-click menu has no way to open a playlist or to forget one. Users who keep their own playlist channels have to go elsewhere to load a file, and they cannot drop the playlist a channel came from. The menu should offer opening a playlist and removing the selected channel's playlist. The programme guide item should not be offered for a playlist channel, because the service knows nothing of those channels.

Today `ChannelMenu` builds play, favourites, rate, flag, update and remove items, plus "Programme Guide". Each item calls an optional hook in `hooks_`, and `Apply` enables each one from the prepared state `s`. The guide item is enabled whenever `s.watch` holds, so a playlist channel would send a request to the service about a channel it has never heard of. I'll add two items after a separator. "Open Playlist…" calls a new `open_playlist` hook when that hook is set. "Remove Playlist" takes `SelectedPosition()` and calls `remove_playlist(position)` only when the position is at least 0 and the hook is set, which matches how the other position-taking hooks are guarded. Both items get object names so tests can find them. Both live in the menu rather than in the window because the menu already knows the selected row.

For enabling, I'm relying on the prepared state having a `remove_playlist` flag that is true only for a playlist channel. That field probably still needs adding where the state is computed. The guide item then becomes `s.watch && !s.remove_playlist`. The header needs the new hooks and accessors, and the main window has to wire the hooks up. Tests should pin down three things: the guide is disabled and "Remove Playlist" enabled on a playlist row, the reverse holds on a catalogue row, and "Remove Playlist" passes the selected position to the hook.